An exported MP4 clip carries no record of when it was filmed. Only Matroska exports get the caption track that shows the recorded wall-clock time, along with cues for clock faults such as a clock stepping back or a timestamp repeating. Someone who exports to MP4 therefore loses that evidence. The MP4 export should carry the same captions as the Matroska export, in a form that ffmpeg decodes without errors, so the recorded time survives whichever container the user chooses.

Today ClipMuxer::Open adds a caption track only when the container is "mkv". The comment there says libavformat's fragmenter cannot end a caption in fragmented MP4 and stops on an assertion. As a result, WriteCaption returns early for MP4 because m_captionStream stays below zero. For Matroska it keeps m_lastCaptionMs and shifts a caption to just after the previous one, so start times keep rising. MP4 is written with frag_keyframe and empty_moov because the output cannot seek.

My understanding of the assertion is this. The MP4 muxer closes a text sample when a packet on any track passes the text track's end, and it compares those times as raw numbers. The video track uses its own timescale, so the comparison goes wrong. If I force video_track_timescale to 1000, the pictures count milliseconds the same way the millisecond caption stream does, and the comparison holds. Dropping captions from MP4 is the only alternative the code currently offers, and that is exactly the gap I need to close.

For MP4 the caption codec becomes mov_text. Each sample is the text preceded by a 16-bit big-endian length, so I cap the text at UINT16_MAX. Matroska keeps SubRip. I am removing the start-time nudging and m_lastCaptionMs, which makes the header comment now promise that each caption starts after the one before. That means I still need to check that the callers really produce strictly later starts, including on the repeated-timestamp path. I also need to confirm that the timescale option does not alter the Matroska output.

In the clock-fault test, I export the same source to clip.mp4 on channel 1. Then for both files I check that the ffmpeg decode reports no errors and that the SRT extraction contains "2024-06-03 09:00:01", "CLOCK STEPPED BACK 1.920 s" and "TIME STAMP REPEATED".